devhost, the missions plugin development host, only works on Linux. On Windows, its default plugin path points at a Linux build-tree .so relative to the working folder. Its help text also describes stopping only with SIGINT and SIGTERM. We want devhost to run on Windows too. With no --plugin given, it should load pyx_missions.dll from beside devhost.exe, wherever it is started from. The help should say how to stop it there: Ctrl-C, Ctrl-Break or closing its console. Linux behaviour and text stay as they are.

Today the command-line code hard-wires the plugin default as "build/lib/libpyx_missions.so" in the Options initializer. HelpText repeats that path and a stop line naming Ctrl-C (SIGINT) and SIGTERM. Both are Linux assumptions. On Windows there is no build/lib layout next to the working folder. The natural place for the DLL is beside the executable, and the stop mechanisms are console events rather than signals. The host's main loop is moving to a platform-neutral stop request, which includes console close, so the help text has to follow.

I'll add a DefaultPluginPath function, declared next to Options and used as its initializer. On Windows it asks the shared-library utility for PathBesideExecutable("pyx_missions.dll"). On Linux it keeps the relative build path, because devhost is run from the source folder there. I'm keeping the #ifdef in one function rather than scattering it through ParseCommandLine, so the default has one source of truth. For the help, I'll pull the two platform-dependent lines out as constants per platform and splice them into the otherwise shared text. That avoids duplicating the whole help block per OS. It does mean HelpText's single concatenated literal has to become a few appends.

Tests should pin the exact default per platform. On Windows the path should be full, not relative to the working folder, so a drive colon at position 1 is a cheap check. The help should contain the platform's default-plugin wording and its stop wording (Ctrl-Break versus SIGTERM). The existing check that every option and endpoint is named should keep passing.